When the ultimate-state check loop stops early because a combination's web struts fail, the results never record where it stopped. The report then shows overall checks as satisfied even though later combinations were never verified. The stop point should be kept in the results and reported, so an incomplete verification is not presented as complete.

Today `RisulSez2` carries `esitoRiserva`, a spare outcome flag that is always 1, and `esitiSoddisfatti` sets it to 1 along with the other outcomes. In `verificaOgniCombinazione` the loop breaks when a combination asks it to stop, but nothing remembers that. The report therefore can't tell a full run from a truncated one. Rather than add yet another field, I am turning the unused spare slot into `esitoCombinazioni`. It is 1 when every combination was verified, and -N when the loop stopped at combination N with combinations left after it. Reusing the slot keeps the record layout the same, and results written before the mark existed, which hold 1 there, still read as "all verified".

In `esitiSoddisfatti` I only need to rename the field so the satisfied default stays 1. The loop sets the negative value only when `i + 1 < numComb`, so a stop on the last combination still counts as complete. The report suppresses "satisfied" lines for checks made over all combinations and lists the unreached ones. Tests should pin the -N value and the 1 default.